The C++ sources are formatted inconsistently. Include order is off, and brace-initializer spacing, constructor initializer lists, short function bodies and long-line wrapping all vary from file to file. I want the whole codebase to follow one formatting style so that diffs stay clean and reviews stop turning into arguments about layout.

In this file the style problems are small. The window_user_port.h include sits before services.h, which breaks alphabetical order within the ui group. The kDataRootOption declaration wraps its arguments after the first one, when they should all go on a continuation line. The other files have the same kind of drift. Some brace initializers have no inner spaces. One-line function bodies appear in some places and not others. Initializer lists are sometimes leading-comma and sometimes trailing. Case labels are sometimes single-line. The fix is to apply one consistent style everywhere, probably through a formatter config and a run over the tree, rather than tidying files by hand.

Nothing should change in behaviour. Reordering the includes should be harmless as long as each header includes what it needs, which is probably true but worth a compile to confirm. The option text and value name stay byte-identical, including the Chinese help string. The existing tests should pass unchanged, and a format check in CI could guard against the style drifting again.